A label (script widget) can be given contradictory alignment flags: left and right, or top and bottom. Nothing pins down how it draws then, especially when an icon is attached beside the text. A combined flag should behave as if only the first of the pair were set, for the text and the attached icon alike. The text should never be pushed out of its box. This behaviour needs to hold while label layout is moved onto code shared with buttons.

Label drawing is being moved onto helpers in widget_shared.h. update and is_over already go through widgets::flash_phase_changed and widgets::is_over_shaped. The button now describes its alignment flags to the shared code through a PLACEMENT_BITS table. Once text and icon placement are shared, a label with both SCRIPT_TEXT_LEFT and SCRIPT_TEXT_RIGHT, or both TOP and BOTTOM, takes whatever the shared code does with that pair. The label should keep one clear rule: the first flag of each pair wins. An attached icon should follow the text as if only that flag were set. Adding both offsets or centring the result could push the text outside its box. I still need to check how the shared placement code resolves such pairs, and that the label's flags map onto it the same way.

The test should compare pixels, not layout fields, so it holds however the code is structured. For each pair I build "Ab" with the first text flag, the icon on the opposite side, and SCRIPT_ICON_ATTACHED. I give it nonzero x_spacing and y_spacing so the gap between icon and text counts. The icon is a solid 4×4 red square. I capture the region from (20,20) to (119,43) and check that exactly 16 red pixels appear, so the icon is fully drawn. Then I OR in the second flag, call show() to force a redraw, and expect an identical capture. Hiding the label after each case keeps the two cases from affecting each other.